The install check should not pop up its own message boxes or read the shared update state. Today it decides between a Yes/No box and "the click said so" through a mode flag, and it looks up whether the release list was missing by itself. That ties it to the window runtime and makes it awkward to drive from tests or a second front end. Each front end should answer the install and restore questions and supply the run's state.

Right now the quick form's InstallUpdate calls InstallCheck::Install with InstallCheck::Asking::Clicked. Inside, Vetted shows a MsgBox only when the asking mode is Question, so the quick form's click counts as the Yes. Vetted also reads SharedState().releaseListMissing on its own to explain a refusal. The quick form's repaint hook is built with InstallCheck::Repainting, and its download path calls ChooseSaveTarget with no arguments, so that function probably picks the file dialog and the prompt by itself.

The install check is moving to plain callbacks: an Ask that takes a question and a title and returns true for Yes, plus an explicit listMissing flag. I'm not adding a third enum value. For this form, "the click itself said Yes" becomes an Ask lambda that always returns true. The main form and the scripted path pass the real Yes/No asker. I read SharedState() once into a local, then pass both releaseList and releaseListMissing from it.

The repaint wrapper and the dialog seams come from the new windows-side seams header. Repainting comes from there instead of InstallCheck. ChooseSaveTarget now takes the archive-file chooser and the yes/no asker, and its signature still needs a look. Restore gains the asker too. A test should check that Install with an always-Yes Ask goes ahead, and that one answering No gives "Nothing was installed: the question was answered No." It should also check that listMissing true, when a key is present, yields the "no release list" reason.